Menu items currently reach their handlers by selector-style strings such as "openRecent:", which are turned into slot names and resolved through Qt's meta-object system at runtime. A typo or a renamed slot then fails silently. Menu commands should be identified by names the compiler checks, so a broken binding shows up at build time. Each Open Recent item should still hand its URL to the handler.

Today OpenRecentMenu::rebuild binds each recent item and the Clear Menu item by string, "openRecent:" toward the delegate and "clearRecentDocuments:" toward the document controller. The dispatcher applies a rename table for names like "delete:", otherwise strips the colon, and looks up a slot taking QObject* or nothing. The receiving slot then calls OpenRecentMenu::urlOf(sender) to pull the URL out of the QAction's data. The dispatcher is moving to a Command enum plus a CommandResponder interface whose perform(Command, const QVariant&) is given an argument, so the item's data can probably be passed straight through.

I bind to Command::OpenRecent and Command::ClearRecent and keep the existing targets, Delegate and DocumentController. I also delete urlOf, because nothing will ask the sender for its URL anymore. Before I drop it, I still need to check every caller. The delegate test stops calling urlOf and reads the URL from the argument. A test should confirm two things: triggering a recent item delivers that item's exact URL to the delegate, and Clear Menu reaches only the document controller.